In Carnatic naming mode, notes are always named as if Sa sits on C, so a user who sets Sa to another pitch sees wrong swara names, both in the formatted answers and in the labels over the piano keys. Carnatic names should count from the chosen Sa. The octave numbers in the answers should also turn over at Sa. Western names must stay exactly as they are. A stored Sa outside 0–11 should be treated as C so that bad settings still give sensible names.

At present NoteName takes only the mode and the note. It measures the offset from kLowestC and indexes kNames by pitch class, so C is always S in Carnatic mode. OctaveNumber also counts from C. The natural and sharp key labels are fixed strings picked from kNaturalLabels and kSharpLabels by table. None of this knows about Sa, so a singer with Sa on D gets D labelled R2 instead of S. The fix I want is one origin point: C in Western mode, and kLowestC plus a validated Sa in Carnatic mode. NoteName and the octave count in FormatAnswer both subtract that origin. I could instead rotate the name tables, but that would leave the octave boundary on C. With an origin, B below a Sa on B is already S[2] and C above it is R1[2].

For the key labels, the Sa-on-C Carnatic label strings have hand-tuned spacing ("G3 M1" uses a single space), so I keep the stored strings whenever Sa is 0 or the mode is Western. Otherwise I build the label from the names of the white-key pitch classes, or the black-key ones, joined by two spaces. That means the label functions return std::string instead of string_view. The key-label widget's SetMode has to take sa and switch to QString::fromStdString. Its callers probably need to pass the stored Sa as well, which I still need to check. ValidSa maps anything outside 0–11 to 0.

The tests should fix four things. Carnatic answers must be relative to Sa, with octave numbers rolling over at Sa, including a Sa of 11 and 7. A Western answer must ignore Sa. Out-of-range Sa values such as 12 and -1 must behave like C. The labels must rotate for Sa on D, stay unchanged for Western mode, and keep the original spacing when Sa is C.